Extracting or testing files from a scratched or partly unreadable CD fails any file whose read hits an error. It gives no sector-by-sector retry, no partial recovery, and no report of which byte ranges were lost. Archivists working with damaged discs want three things. The tool should try harder to read each file. It should either drop a file that stays unreadable in places or, when asked, keep it with zeros over the bad ranges. It should list every such file with its damaged ranges. They also want reading in the disc's physical order, which spares a worn drive. None of this should change what the viewer's own export does.

Today an Extractor copies each file through copy_decrypt_observed with a progress callback and an optional observer, the hook used for fixity records. A read error simply fails the file, the same as the viewer's Export. ExportResult counts files and folders written, renamed and failed, and all_done() checks only the failure counts and Aborted. Nothing records a file that came off the disc with holes, and nothing lets the caller choose the order in which files are read.

I want the damaged-disc behaviour to be opt-in, so the viewer path stays exactly as it is. ExportOptions gets ReadDamaged, a DamagedReading holding the retry settings, and Salvage. With ReadDamaged on, the copy goes through the routines in damaged_read.h. Those retry failed reads sector by sector and hand back the file's holes as byte ranges.

The Extractor keeps a DamagedFiles vector in read order, so the tool can print the damaged files and their ranges after the counts. ExportResult gains FilesDamaged, and all_done() must count it. Otherwise an extraction that salvaged zeros would report full success. A file that is dropped counts as failed as well as damaged. A file that is salvaged counts as written as well as damaged.

For disc order I add DiscOrder, which sorts by data file and then offset but keeps the same output tree and reporting order. Holding every destination folder open while its files are read in disc order runs into the per-process limit on open files. So MostHeldFolders caps this, with a default of 400, and falls back to the plan's order beyond it. Checking that the fallback really happens past the cap needs attention.

Edge cases matter here. An observer must see each byte exactly once. With an observer attached, the salvaging copy should read sector by sector from the start, not after a failed fast pass that the observer already half saw. I also add export_each_file so the tool's test can read every file as if it were exported alone. That way, same-named files from different folders are not numbered against each other.

Probably the tests and the fuzzer should toggle ReadDamaged, Salvage and DiscOrder together. They should then check that the tree and reports match the plain export on an undamaged image, and that FilesDamaged stays zero there.